When veltramondo is launched without a graphical display, for example over SSH or from a service with no DISPLAY or WAYLAND_DISPLAY, SDL can quietly settle on a driver that shows nothing, such as offscreen, dummy, or KMS/DRM with no seat. The game then runs where nobody can see it until someone kills it. Instead, the game should notice that nothing will be visible, print a clear message saying why, suggest starting it from a desktop session or using --headless, and exit. Headless runs and explicitly chosen video drivers must keep working exactly as they do now.

Right now plat_init sets SDL_VIDEODRIVER to offscreen only in headless mode, using setenv with overwrite 0. It then calls SDL_Init and accepts whatever video driver SDL ends up with. When no display is reachable, SDL falls back through its driver list. It can land on something that opens a "window" nobody sees, and the game loop just keeps running. The only failure we report today is SDL_Init itself failing, which is not what happens in this situation.

I want two checks, and both apply only when nobody chose a driver. That means SDL_VIDEODRIVER is unset or empty, which also covers --headless, since that path sets it first. The first check runs before SDL_Init. If DISPLAY and WAYLAND_DISPLAY are both empty and there is no XDG_SEAT, there is nothing to draw on, so I print a message and return 0 without starting SDL. The second check runs after SDL_Init, because the environment variables can be set and still point at a display that cannot be opened. I ask SDL_GetCurrentVideoDriver and accept x11 or wayland, or KMSDRM when there is a console seat. Anything else, or a null driver, counts as a failure: I report the display name or "of this seat", plus the driver SDL fell back to, call SDL_Quit, and return 0.

Treating empty strings as unset matters, so I'll read them through a small helper. I'm choosing an allowlist of drivers over a denylist of offscreen and dummy, because a denylist would miss KMSDRM without a seat and any future fallback. The cost is that a legitimate driver we didn't list gets rejected, but setting SDL_VIDEODRIVER explicitly still bypasses the checks. The message buffer is bounded with snprintf, so a long DISPLAY value is truncated rather than overflowing. Tests should cover three cases. With no display variables and no seat, the game exits non-zero with the message. With --headless or SDL_VIDEODRIVER set, it starts as before. With an unreachable DISPLAY, the fallback driver is named in the message. Callers of plat_init probably already treat 0 as failure, but I should confirm that.